The texture list test file no longer matches the project's formatting rules. Many of its lines run past the column limit, and the header under test is buried among the other project includes instead of coming first. Other test files are in the same state. I'd like the whole file brought in line with the formatter so that running it on the file produces no changes, with no change to what any test checks. This keeps later reviews free of formatting noise, and putting the tested header first shows whether that header compiles on its own.

The texture list tests are written as if the line-length limit were much wider than it is. The Gradient helper puts a whole for loop with a long initializer-list insert on one line. Two expected log messages are built as long single-line literals or calls. The memcpy that reads a packed texel back computes its source address inline. The package test opens a file into a vector and builds a sample package, each on a single long line. The includes also follow the older order: the standard library headers come first, and the header under test, engine/graphics/vex_texture_list.h, sits among the other project headers.

I think the cause is that these files were written before the current formatter settings existed, or without running the formatter. The same long lines appear in the sound entry tests, the package tests and the Direct3D tests, so this is a repository-wide gap rather than one careless file. A narrower column limit and a main-header-first include rule are what would produce the layout I want.

I will run the formatter over the file rather than rewrapping lines by hand. Hand edits tend to drift from what the tool would produce, and the next person to run the formatter would then see spurious changes. Going by the tool's output, the tested header moves to the top as its own block, followed by a blank line, then the standard headers, then the remaining project includes. Long expressions break at the lowest-precedence operator, with continuation indentation, and arguments align under the opening parenthesis where they fit.

A few spots need a closer look afterwards. String literals must keep exactly the same bytes. The texture messages wrap by moving the literal to its own line instead of splitting it. In the Direct3D test, though, an already split literal gets re-split at different points, and the concatenated text has to stay identical, because HasLine compares whole lines. The memcpy address expression is only rewrapped. Its operands stay the same, so the offset of row 3, column 2 is unchanged. Putting the tested header first means it must compile on its own. If it relied on cstring or similar headers being included earlier, the build will fail, and the header itself should gain the include rather than the test reordering around it. The two-line ASSERT_EQ with the trailing empty string argument is awkward but correct. I leave its layout to the tool.

The other test files get the same treatment. That covers the kSounds table and the U32 and U16 helpers in the sound entry tests, the listing and warning checks in the package tests, and the depth format list and the message checks in the Direct3D tests. In the loop-body cases such as the XOR decoding loop, the formatter breaks the single-statement body onto its own line and keeps it without braces. That is fine, because the meaning does not change.

Since nothing about behaviour should change, no new test is called for. The existing suite is the check: it should build, with the tested header now first, and every test should pass with the same expectations as before. I will also run the formatter a second time on the touched files and confirm it produces no further edits, so the formatting check stays clean from here on.